When OpenCode is quit from its terminal interface, the plugin gets no exit event. The process's oc-<pid>.json and oc-<pid>.sock files stay in the state directory after it is gone, and the app goes on treating a dead OpenCode as present. An approval card the plugin posts also does not say which process asked. That means the app cannot file the card under the right row, and it cannot avoid answering an agent that has already ended. Files left by ended OpenCode processes should be cleaned up. Each approval request should name the asking process in a way that survives pid reuse.

Right now processStart reads only /proc/self/stat and returns the start-time field, or "" on failure. Each OpenCode writes its own oc-<pid>.json and oc-<pid>.sock into DIR and cleans them up only when it sees its own end. A TUI quit never reaches the plugin, so nothing removes those files. Nothing else looks at them with a liveness check, so stale entries pile up. Pids get reused, so a file can also point at an unrelated live process.

My plan is for every OpenCode that starts to sweep the directory during startControl, right after it clears its own control socket. I'll generalise processStart to take a pid, defaulting to "self". For another pid, a failed read returns undefined to mean "no such process". For self it keeps returning "". The sweep lists DIR, capping at 4096 names so a flooded directory cannot stall startup. It collects pids from names matching oc-<digits>.json or .sock, skipping our own pid. For each pid it reads proc_start from the json if it can, then removes both files when the process is gone or when the recorded start differs from the live one. There is one edge I want to respect. If the process is alive but its json has no proc_start yet (missing or unparsable), another OpenCode may be halfway through writing it, so I leave it alone. I compare with String(recorded), because the json may hold the start time as a number or as a string. A sock with no json is handled too: recorded stays undefined, and the files go only if the pid is dead.

I could have had the app do this reaping instead. But every OpenCode instance already starts up, and the plugin knows its own naming scheme, so doing it here keeps the cleanup close to the files.

For approvals, I'll add agent_pid and agent_start (from processStart()) to the request body. The server side parses both together and rejects a pid of 1 or below, non-integers, and an empty start. I'll send the start as the string the kernel gives, which is what the parser expects. Tests should pin down that a named request carries both values and that a half-named one carries neither. They should also check that a hook saying {"ended": true} is reported as ended and not as dropped, and that an answer for a dead agent is not written.